When a video is given by a relative path, FFmpeg can misread it. A name like "concat:a.mp4" is taken as a protocol, and "-" is taken as standard input, so the wrong input is read or the run fails. Every video path handed to FFmpeg after "-i" should always be read as the file it names.

Today the crop probes, the extraction and the collage input arguments all pass the user's path straight after "-i". FFmpeg reads a relative "concat:a.mp4" as its concat protocol and a bare "-" as its own input, so a file that really has such a name is never opened. Escaping these cases one by one would mean knowing FFmpeg's whole list of protocol prefixes. Making the path absolute avoids that, because an absolute path cannot start with a protocol name or equal "-". I put one helper next to join_path in the platform paths header. It returns absolute paths and the empty text as they are, and it resolves anything else against the current folder in native separators.

Every "-i" site then goes through it: crop_probe_arguments, add_input_arguments, and the extraction. I move the extraction's arguments into a static extraction_arguments so they can be tested. Tests should pin "-" and "concat:x" to absolute paths and show that absolute and empty input comes back unchanged.